Loading a large log with the report switch on is much slower than it needs to be. After every frame the reports are flushed to disk and the user interface is given a turn. Each frame also builds its report texts and record from scratch. I want big loads to run noticeably faster. The reports and CSV must come out exactly as they do today. Whenever the user interface does run mid-load, it must still find the report files on disk complete up to the last frame handled, because the user may open them at that moment.

Today the load loop in LoadLog calls reports.EndFrame() and then host.Yield() after every frame. With the writer's flush interval at its default of 0, EndFrame flushes both files every time. On top of that, PassReports::Telemetry builds a fresh TelemetryRecord through FillRecord and fresh strings through FrameBlock and CsvLine. Timestamp goes through TimestampLines. Per frame that means several allocations, a full re-format of every channel value, two flushes and a UI turn. On a large log that overhead dominates.

The tempting fix is to raise the flush interval, but that alone breaks the promise that the files are complete whenever the UI runs. I therefore want the host to decide per frame whether a yield is due, through a virtual that defaults to true, so existing hosts keep yielding every frame. When a yield is due, I flush unconditionally first and then yield. Otherwise I call EndFrame, which flushes only once the interval has passed. With the interval's default moving to 15 ms, the files on disk stay close behind the load without a flush per frame. The writer gains a Flush that stamps lastFlush_, and EndFrame delegates to it so both paths share the bookkeeping. Flush must be a no-op when the files are not open, as EndFrame already is.

For the per-frame work, PassReports keeps a TelemetryRecord and a text buffer as members and reuses their storage. A FillRecord overload fills an existing record and writes the hex dump in place. A ReportFormatter holding the decimal mark replaces the free functions. It can cache channel texts keyed by the raw byte, but only when the value really round-trips from a byte in 0..255; anything else is formatted fresh. TX Power stays a whole number in the CSV. The switch must still be read anew before the block and again before the CSV line.

A test should pin down that report and CSV output is byte-identical to the old formatting, including CSV quoting of comments and the decimal mark. It should also check that at every yield the files on disk hold every frame handled so far, and that a host which never overrides the yield question behaves as before.